The screenshot suite only covers desktop installations, where the database is the DB.mdb file in the data folder. Nobody checks that the main window comes up cleanly when the installation is configured as a server setup on MariaDB, where there is no DB.mdb at all. We want a screenshot test that starts the main window against a freshly created MariaDB database in Spanish with the Azul look, opens a list window, captures the screen, and confirms the window fills the screen and no messages are shown to the user. This matters because server installations are real deployments, and regressions there currently go unseen.

The existing screenshot test builds a TFormMain over a StartFolder that holds the usual data files, including DB.mdb. It walks the tabs in two looks and checks that the windows fill the screen when no window manager is running. Every run therefore goes through the local Access-style database. The path where the settings file says Type=MYSQL and gives a ConnectionString is never exercised with a visible window, so a server-only startup failure would go unnoticed here.

I plan to add a second test next to it. It starts a throwaway MariaDbServer from the test peers and creates a "plandora" database. It opens a Connection to it and calls CreateDatabase with the bootstrap.sql script and Version.mdb, so the schema matches what a real server install would have. If CreateDatabase fails, the UpgradeOutcome error gets printed. I prefer this over reusing the desktop test with a switch, because the folder setup differs in substance. I copy in fresh Version.mdb and idioma.mdb, delete DB.mdb on purpose so nothing can silently fall back to it, copy the Azul skin, and write a [Server] section along with Idiom=Español and Look=Azul. Removing DB.mdb is the edge case that gives the test its value: if startup still reaches for the local file, it should show up.

Inside a scope I construct TDataModuleMain and TFormMain with the folder's start path. I assert that no termination was requested, translate, enable and show the window, and trigger ActionListPaises so a real list query runs against MariaDB. Then I take a "main-mariadb" shot under the "es-azul" set, call ExpectFillsTheScreen, and close the windows. After the scope I clear the application stylesheet, because the Azul look would otherwise leak into later tests. The file needs new includes for DatabaseUpgrade, the MariaDB peer and Connection. The build probably also has to define PLANDORA_SOURCE_DIR and PLANDORA_DB_DIR for this target and link the peer, which still needs a look.

The test should pin down three things: the main window starts without asking to terminate, a list opens and the main window fills the screen, and the user sees no messages at all. To check the last one, I collect folder.messages and compare them against an empty QStringList, so any stray warning or error shows up in the failure by its text.